When the stage table in the process form is wrong, the user gets a vague message. Times that repeat, times that go down and a gap between rows all give the same English text, "You have entered the same values of time, they don't grow or you haven't filled a cell". A partly filled row is reported once, without saying which row. An untouched table only says "Enter data to the second line". The messages should name each faulty row, and for times also show the times involved with the table's unit. An empty table deserves its own clear message.

Today `checkForm` runs its stage checks as yes/no tests. `timesFailToGrow` compares every pair of filled times and returns true at the first pair where the later one is not greater. `rowsHaveGap` returns true at the first row from index 1 on that is empty while the next one is filled. Both feed the same `timesMessage`, so the user cannot tell a repeated time from a falling one or from a missing row. The partly-filled loop stops at the first bad row and its message gives no row number. When the table is untouched, all the user sees is the prompt about the second line. That is accurate, but it does not say what the table as a whole needs.

My plan is to turn each check into something that returns a `QStringList` with one line per finding. A small `appendLines` helper then joins those lines into a single `checkData` message, or adds nothing if the list is empty. This keeps one message per kind of problem, which matches the other checks in `checkForm`, but the message can now list every row at fault. I will keep the gating as it is. The partly-filled check and the gap check still run only when nothing has failed yet. The time-order check still runs every time.

For the time order I do not need every pair. I can walk the rows, skip empty times, and compare each filled time with the previous filled one. If every filled time rises over the one before it, the whole sequence rises. This also gives each bad row a clear partner to name in the message. I will write the test as `!(later > earlier)` and not as `<=`, so a NaN time is also reported as not growing.

Each time in a message goes through `timeText`. It formats the number with `loadedText` so it shows only the digits it needs. It replaces '-' with a true minus sign (U+2212), and it adds " s" or " h" from `kindTraits(shape).timeUnit`. That means `checkForm`'s `shape` parameter is now passed down into the time check. The stage table now takes this same unit in its constructor, so the message unit matches what the user typed.

For the empty table I add `tableIsEmpty`. It treats the table as empty when row 1 has no temperature or potential and no later row has anything at all. Row 1's time does not count, because the dialog pre-fills it with "0". When the table is empty, the new message asks for time, temperature and potential in at least two rows, and it replaces the second-line prompt. Otherwise the second-line check works as before. The new texts are in Polish and go through `QCoreApplication::translate` with the "FormCheck" context, so the translation files need a look. Row numbers in the messages are shown 1-based: `row + 1`, and in the gap message `row + 2` for the next row.

A test should cover the following. A table with repeated and falling times gives one message with a line for each bad row, naming both rows and both times with the right unit. A negative time shows the true minus sign. Seconds and hours both produce the right unit. Two partly filled rows are both listed. Two gaps are both listed. A fully empty table, with only the start time of 0, gets the empty-table message and not the second-line one.